The documentation of stageTool says the staged copy keeps the source's permissions, but some systems have no permission bits to keep. The comment should describe what really happens there, so callers on every platform know what to expect.

Right now the comment on stageTool promises that the temporary copy beside the target keeps the source's permissions, "so the copy stays executable". That holds on systems that track permission bits, where the executable bit is one of them. On a system without such bits there is nothing to carry over, and whether a file counts as runnable is probably decided some other way. The promise as written overstates what the function can do, and someone might expect a permission failure, or a guarantee, that does not exist. I am narrowing the wording to "permission bits where the system has them" and leaving the rest of the contract alone: the atomic move over the target, the ".pending" fallback when the target cannot be replaced, deleting an older pending copy after a successful replacement, and blocking on the calling thread.

The text gets rewrapped to fit the new phrase, but its meaning beyond that one clause does not change. I still need to check that the implementation really copies permission bits only where they exist and does not treat a missing-bits case as an error. A test should check two things. On a system with permission bits, the staged target keeps the source's executable bit. Elsewhere, staging succeeds and returns the same ToolStaging result it would otherwise give.